Scheduled runs can be set up today, but a schedule only ever appears as a raw cron expression or as schedule text, and nothing says when the run will next happen. Users who set up a batch run from the save-session dialog need two things. They should see the schedule in plain words, such as "Daily at 02:30" or "Weekdays at 06:00". They should also see the next time it will run. And they should be able to pick common schedules (daily, weekly, hourly) without writing cron. A schedule that cannot be described should show plainly as custom or invalid.

At present the header offers CronSchedule, which turns schedule text ("daily 02:30", "@weekly", a five-field expression) into a cron schedule and throws on bad input, plus TCrontab for the entries themselves. Nothing goes the other way, from cron back to words or to a dialog form, and nothing computes a run time. The save-session path now opens a batch dialog with a schedule. That dialog needs all three, so I am declaring them beside CronSchedule. ScheduleInWords never throws, because a label must not fail. It maps anything CronSchedule rejects to "Not a valid schedule" and anything it cannot describe to "Custom".

I will build these on CronSchedule's own parsing rather than writing a second parser. The @names expand to their five fields, and each field expands to a set of values, so a step like "5/10" runs to the end of its field and day 7 counts as Sunday. NextRunTime has to follow the crontab(5) day rule. When both day fields are restricted, a day matching either one is enough; otherwise the day must match both. Schedules that never fire, such as 30 February, need a bound. I stop after eight years and return an invalid QDateTime, and otherwise pass on CronSchedule's error. Minutes are local time.

TScheduleForm splits a cron schedule into daily, weekly or hourly fields for the dialog. Anything else, invalid text included, falls back to skCron holding the text itself. Text() has to round-trip through CronSchedule. Tests should cover the words, the form kind and its text for each case, and next runs across the OR day rule and the impossible date. The crontab test-user setup moves into a shared helper.